In the mail cleaner panel, the mail kinds list on the left is too narrow at the main window's size. A row's kind name, such as "plain text document", its size, such as "180.00 KB", and its item count, such as "(12 items)", do not fit whole in their cell, so they get cut off. The items list on the right has some room to spare. The kinds list should be wide enough that every part of a kind row reads whole, while the items list still shows its name, age, buttons, size and mark whole without a horizontal scroll bar.

Today the panel lays out the kinds list at x 20 with width 290 and the items list at x 330 with width 462, both at y 42 with height 330, in a window 812 wide. The existing test at panel size checks only the items list: the Open button, the header titles, the age and the name against the cell layout. Nothing checks the kinds cell. A kinds row draws its text, its additional size text and its count in one cell, and at 290 wide it probably cannot hold "plain text document", "180.00 KB" and "(12 items)" together.

I widen the kinds list to 322 and move the items list to start at 354 with width 438, so its right edge stays at 792. The kinds popup moves from 200 to 232 to stay right-aligned over the wider list, and the items select-all button moves to 354. Shrinking the items list costs it 24 pixels. To keep its columns fitting, I reduce the header title padding in fitListColumns from 24 to 12. That makes the title-based column minimums smaller, and I expect this is what lets the name and age still fit. The same numbers need to change in MainWindow::buildToolsPages and in the test's showAtPanelSize, and the two must stay in sync.

In the test, I build the kind cell's layout with CustomTableCellView::layoutFor on the visual rect of row 0's MainCell, passing "(12 items)" as the count. I then add fit cases for the kind name in the cell font, and for the size and count in the small font. These go alongside the existing items cases, so a later change to either width fails loudly. The existing check that the items list shows no horizontal scroll bar guards the other side.